Looking at a kept copy of a save state, for example to show its work RAM, should not cost as much as loading it. Today an RZIP-wrapped RetroArch state must be in memory whole, every chunk is inflated, and every RASTATE block is walked to the end, even when only the bytes up to the work RAM are wanted. A look at a copy should read and inflate only as far as it needs. A real load must still inflate everything and reject the same damage, with the same messages, as before.

Today UnpackRzip takes the whole file as a span. It checks the header and refuses a zero or oversized chunk size or an oversized declared total. Then, until it has the declared total, it reads each chunk's four-byte length and inflates the chunk in one InflateStream call. The first buffer is sized from min(room, length × 1032), and the call refuses a chunk that does not use all its bytes or yields nothing. At the end it refuses trailing bytes. FindRastateCore also takes a span. It remembers the first MEM block but keeps walking to "END " or the end of the container, checking that every block fits. Both assume the whole thing is present and that the caller wants all of it.

The caller now has two modes: a load, which opens every layer whole, and a party look at a copy, which only reads as far as the work RAM's regions reach. The party look needs the RZIP content as a ByteSource that inflates lazily. So I turn the RZIP unpacking into an RzipSource over a ByteSource. ReadAt(offset, out) clamps the end to the total, inflates up to there, and copies. TakeAll finishes the job for a load, including the trailing-bytes check. UnpackRzip becomes a thin wrapper over a SpanSource, so its callers and its refusals stay the same.

Inflation has to pause and resume within a chunk, so I use the reworked Inflater, which keeps its z_stream across calls, can Reset, and returns consumed, produced and ended. I could keep calling InflateStream per chunk, but that inflates a whole chunk (up to the chunk size) for a few bytes. A walk through blocks issues many small reads one after another, so each resume inflates at least kChunkStep (16 KiB) past what is already held, or up to the requested end if that is further. The per-chunk capacity starts at the larger of length × kDeflateMaxRatio and 64 KiB, capped at the chunk's room. It doubles while output exactly fills it. Hitting the room with more output pending is refused as "holds more than". Output short of the stop without the stream ending means "is cut short". A stream that ends without consuming all its bytes, or having produced nothing, keeps the old "does not fill its … bytes" message. If the source already holds its bytes, BeginChunk spans into them instead of copying the packed chunk.

TakeAll must not let a file that declares a huge total but carries little reserve that much. Before inflating, it scans the remaining chunk lengths and bounds the reservation by what they could inflate to: each at most a chunk, and at most kDeflateMaxRatio times its length. It adds the unfinished remainder of any chunk already begun. The reservation also keeps plain_ from being reallocated repeatedly as it fills. The scan stops quietly at a length it cannot read or one that runs past the end, and leaves the refusal to the inflation that follows. The trailing-bytes check runs only in TakeAll, so party reads never see it. That is intended.

FindRastateCore gets a ByteSource and a Reach. Container size is replaced by Reaches, so a lazy source need not know its length up front. With Reach::Party it stops at the first MEM block. The span overload keeps Reach::Whole, and with it the old full walk. Offsets become 64-bit while walking and are narrowed only for the Span.

Tests should pin down several things. UnpackRzip gives identical bytes, chunk size and refusal texts on existing fixtures. A ReadAt inside the first chunk succeeds even when a later chunk is damaged, while TakeAll on that file still refuses. ReadAt past the total returns 0, and a read straddling the total returns a truncated count. Partial reads followed by TakeAll equal a full unpack. A RASTATE whose block after MEM runs past the end is accepted with Party and refused with Whole.